The page's binary bridge, `window.__QUARN_SHELL_BINARY__.post(text)`, always resolves with a freshly allocated Uint8Array. A page that pulls many byte replies, or large ones, cannot reuse its own buffer, so every reply costs a new allocation plus a copy the page then makes again. I want `post` to take an optional second argument, a Uint8Array `into`. When the reply's bytes fit there, they are written in place and the promise gives the view of exactly those bytes. Otherwise it behaves as today. An `into` that is not a Uint8Array should be rejected with a clear message.

Today the install script's `post(text)` calls the native `send(text, resolve, reject)`. `send_command` wraps the two settling functions in a `PendingCall`. When the reply arrives, `settle` turns a bytes message or a shared-memory file into a new typed array via `byte_array`, which calls `jsc_value_new_typed_array` and then copies with `memcpy`, or maps the file and copies. The copy stays deliberate, because an array buffer over the message's own memory has crashed the web process. The waste is only that the destination is always new.

The simplest place to honour a caller's array is the pending call, because it already lives from the send to the reply. I will give `PendingCall` an `into_` reference, kept only when the value is a Uint8Array typed array, checked with `jsc_value_typed_array_get_type`. The free `byte_array` helper turns into a member, `resolve_with_bytes(size, fill)`. It asks `jsc_value_typed_array_get_data` for the data pointer and the room. If `size <= room`, it fills there and resolves with the byte count as a number. If not, it falls back to the old new-array path. The two callers become `resolve_with_message_bytes` and `resolve_with_file_bytes`, both returning bool, and `settle` rejects with the same "could not be read" text on false.

Why resolve with a number rather than building a subarray in C? Making a view through the JSC GLib API is awkward. The JS wrapper already holds `into`, so the resolve callback can turn a number into `into.subarray(0, reply)`, and it passes any other reply (an array or text) through unchanged. Text replies never resolve with a number, so that test does not misfire. The native function now takes four arguments, so the `jsc_value_new_function` registration goes from 3 to 4 parameter types. The wrapper passes `null` when `into` is undefined, so the native side sees a plain non-array and stores nothing.

Edge cases need care. When `into` is itself a subarray with an offset, the data pointer should already point at its start, and the room should be its length. The JS `subarray` then stays relative to that view, so `byteOffset` matches the offset the page chose. A size of exactly the room fits, one more does not. A zero-size reply with an array given resolves with 0 and an empty view without calling fill. When `fill` fails on the in-place path, for example when mmap fails, the page's array may be left partly untouched and the promise rejects. Validation happens in JS before anything is sent: an `into` that is given but not a Uint8Array rejects with "the bytes of a reply go into a Uint8Array only". A non-Uint8 typed array that slipped past would be ignored natively, since it is not kept as `into_`.

The header comment that documents the channel needs `post(text, into?)` and a sentence on the in-place behaviour. The install script comment and the `PendingCall` comment should say the same.

The test should pin down the boundaries using one large buffer cut into subarrays. It should check replies smaller than, equal to, and one byte larger than a 50-byte window at offset 10. The fitting ones must share the buffer and offset, and the larger one must not. A multi-megabyte reply that forces the file path must land in place too. Every reply's contents must check out, and a plain JS array passed as `into` must reject with the exact message.